When "Продолжить" or "Шаг" reaches a command line that the link refuses before sending, for example one whose data is too long to fit in a frame, the console shows "Ошибка выполнения команды. Таймаут" and the run ends as a time-out. That is misleading: nothing went out on the line, and the fault is in the script line itself. I want such a line to end the run as a failure, with a message that gives the reason and names the offending line. A real time-out should keep its current message and outcome.

Right now both resume paths go through sendResumeCommand. It fills the code and data boxes, selects the first port and calls link::SendCommand. If SendCommand returns -1, or if the shared result copy carries ERR_TIMEOUT, it shows kTimeoutMessage and returns false. resumeLine and stepLine then throw an orderly RunEnding with RunEnd::TimedOut. A refusal and a silent registrar therefore look the same to the user. The link already knows why it refused: processLink().lastRefusal() holds the reason, and the console-side header now declares refusalMessage(link::Refusal) to turn that reason into text. The first-and-second-registrar path already distinguishes Refused from the time-outs in ExecuteOutcome, so the resume path is the only one that still confuses them.

I will make sendResumeCommand end the run itself instead of returning a flag. On -1 it calls endWithMessage with the refusal text wrapped by namingLine, using RunEnd::Failed and an orderly end. On ERR_TIMEOUT it calls endWithMessage with kTimeoutMessage and RunEnd::TimedOut, also orderly. This only works if endWithMessage never returns, so I am relying on it throwing a RunEnding the way it does for script-language errors in executeStatement. Because of that, the refusal check has to come before the answer is read. A refused command must never let the previous answer in resultState().copy pass as its own. The function becomes void, and both callers drop their throw. I prefer this to returning a three-way result to each caller because the message and the outcome belong together, and the script-language path already ends runs this way.

namingLine probably builds its "Строка N: …" suffix from the interpreter's current trimmed line. The resume reader only sets m_rawLine today, so readResumeLine also has to store the trimmed text in m_trimmedLine. Otherwise the message would name a stale line or an empty one. I still need to confirm exactly which member namingLine reads.

Alongside this I am carrying the file over to the renamed class. ScriptEngine becomes Interpreter, resume and step become Resume and Step, and members take the m_ prefix. RunEnding now comes from its own header, which this file has to include. Both entry points also call clearAbandonIfIdle first, so that an earlier abandon does not carry over into a resume or a step. That presumably matches what Run already does, and it is worth checking against the abandon test.

Edge cases matter here. Step on a refused line has to fail in the same way as Resume, not report StepDone. The line-number box should show the refused line's number, because the line was counted before it was handled. Short lines still send nothing, so they cannot be refused, and comments send nothing unless no-output mode is on, which sends a '+' line as a command. For a time-out, nothing changes from the user's point of view: the same message appears and RunEnd::TimedOut is returned orderly, which closes the script file.

Tests should pin down several things. A line whose data exceeds the frame must give RunEnd::Failed from both Resume and Step. The message must be exactly the refusal text followed by "Строка 2: " and the line. The registrar must receive no requests, and the box must read "2". A silent registrar must still give TimedOut with the time-out message, bump the line number and leave the file closed, with an empty memo. While I am at it, I will also cover the no-output mode, a comment on Step, and no-repaint counting for Resume, since those paths run through the same code I am reshaping.